Text that identifiers put into a command line is still treated as part of the line. If a value contains something like "$file", "$read", " |" or a leading command word, later evaluation passes act on it, and it can be run as a command. Only other users' words are kept as plain data today. Inserted values should get the same treatment and come back only in the finished line. Lines with many values should stay cheap to evaluate.

THeldWords currently keeps a vector of strings, one per held value. Hold takes the value by copy and returns a fresh placeholder string: SUB, the index, SUB. Fill walks the line byte by byte, testing for a placeholder at every position. StartsWithHeld only checks whether a placeholder sits at offset 0. That was enough while the only held text was a sender's words at the front of a line. If every identifier value is also held, one line can hold many values, and a placeholder can fall anywhere. A command word might also be built from literal text glued to a value. So I am replacing StartsWithHeld with a test over the whole first word, up to the first space, and adding a test for a placeholder anywhere in a text. The later passes can then refuse or fill quoted arguments such as the $file mask and title.

Because holds become frequent, I am storing all values in one string with a start and length for each, not in separate strings. Hold takes a string_view and gets an overload that appends the placeholder to a caller's buffer. Fill gets an overload that writes into a reused buffer and jumps from mark to mark with find. Clear drops all values but keeps the capacity. A static cheap test, which only looks for SUB, lets callers skip all of this. A stray SUB that is not a valid placeholder must pass through untouched, and so must an index out of range. An escape must no longer produce byte 0x1A, or typed text could forge a placeholder. Tests should pin down round trips, a value that itself contains a placeholder-like sequence and is not scanned again, and a placeholder in the middle of the first word.